Saving a mind map takes longer than it should. The progress window first waits out the whole save wait and only then takes the map's texts and writes them. Saving should run during that wait, not after it.

While the progress window pumps messages, the user can still edit the map or close its frame. An edit made then should not be lost: it should be saved too. If that second write fails, the map should stay marked modified. A close asked for during the save should be held and then carried out once the save is over, because the save still reads the frame.

Today the save of a map shows its progress window, pumps for the save wait (`WaitPumping` with `m_saveWaitMs`), and only then calls `TakeSaveTexts`, moves the plain text and XML into the `ItemSave`, and hands it to `SaveMap`. The wait is dead time in front of the work. Worse, the pumping, and any pumping during a lock wait, lets messages through while the save is under way. `m_savesRunning` and `m_closeAfterSave` already hold back a close of the main window. A close of the map's own child frame is not held back, so the frame the save reads can go away.

I will reorder the work. I note a deadline at the start, draw the progress window, take the texts, pump once so the window shows, and store. Then I pump until the deadline with a new `WaitPumpingUntil` on `steady_clock`, which pumps at least once. The text-taking moves into a helper that fills the save's fields. This is because I need it twice: if the map is modified again after the first store, I take the texts afresh and save again as a non-new item with `keepStoredAs` and `keptId` cleared. If that second write fails, I put the first XML back, report the failure, and leave the map modified. Extending the existing main-window mechanism to frames seems the smallest fix. I record the frame's HWND while saving. `MapChildFrame::OnClose` asks the host through a new pure virtual on `MapFrameHost` whether to hold the close. The save scope's destructor reposts `WM_CLOSE` if the window still exists. Every host implementation needs the new override.

A test should check three things. The bytes stored must equal what storing the texts taken after the wait would store, comparing every column except the date and every node-search row. An edit during the wait must be saved. When another process holds the write lock, the map must stay modified. It should also check that a close asked for mid-save arrives once the save is over.